This test file carries its own copy of the in-memory input (the Input struct and the Pull callback) and its own drum-loop signal builder. Other plug-in tests need the same pieces, and keeping several hand-copied versions invites drift. Every test should use one shared input feeder and one shared drum-loop signal from the common test-signal header, while this test's behaviour stays the same.

Right now this test defines an Input struct, a Pull callback that copies the same samples into every channel of the StreamBuffer and advances the position, and a DrumLoop that lays a decaying 60 Hz kick every `period` seconds from 0.25 s onward over a 220 Hz harmonic tone at kRate. The testsignals header now holds identical versions of Input and Pull, plus a DrumLoop that takes the rate as a parameter. So the local copies are redundant. I'll bring Input and Pull in with using-declarations, so the call sites in this file don't have to change.

I'll keep a local DrumLoop(seconds, period) that forwards to testsignals::DrumLoop with kRate. That leaves every existing call unchanged, and the header function stays independent of any one file's rate constant. The header body matches the old local one exactly: same hit length, same loop bound of seconds - 0.3, same decay and amplitude. So the generated signals should be identical, and the existing assertions in this file are what should confirm nothing shifted. This file may no longer need some includes, such as algorithm, but that needs a check before removing anything.